Installer runs that end before their main work starts return exit codes that are bare numbers scattered through the startup code: several causes return -1, the processor check passes through whatever nonzero value it happens to return, and the cap on an invalid option's position is a literal 253. Anyone scripting the installer cannot rely on a documented status for each reason. I want each early failure (unusable system root or temporary folder, unparsable command line, no administrator rights, missing processor instructions) to give a fixed, documented exit status. The position cap should stay where it is.

Today the startup path returns -1 when settleSystemRoot or settleTemporaryFolder fails, and also when parseArguments fails. runInstallerCallback sets and returns -1 when isUserAdmin is nonzero. The processor check stores checkRequiredCpu's result and returns that value unchanged. commonMain caps an invalid option's position at a literal 253. These meanings live only in the code at each site. The CPU case is the worst one: its exit status depends on whatever that helper returns, not on a decision about what the installer reports.

The codes are being gathered in one place with their exit statuses described, and the uninstall stages are switching to the same set. So I take them from there. I use UnusableRoot for both settle failures, UnparsedCommandLine for the parser, NoAdministrator for the rights check, and MissingInstructions for the processor. The cap becomes LastOptionPosition. The values stay the same except for the CPU case, which now always returns -2 (status 254) instead of passing the helper's value through. I also stop keeping that value in a local variable, because nothing uses it any more. I could have defined local constants in this file, but that would split the list again. The point is that one commented enum names every early-exit code and the status a shell sees for it.

Several of these names share -1 on purpose: the number groups causes, and the name says which site it is. That means a caller still cannot tell an unparsed command line from a missing administrator right by status alone. This change only documents that grouping; it does not change it. The cap comparison keeps its exact form: a position above the limit shows as the limit, and a position at or below it is returned unchanged. I need to include the header that declares these codes. setExitCode and the int returns probably take the unscoped enum values without casts, but I should check the signatures.

Tests should check the process exit status for each path. A bad command line and a missing administrator right both give 255. A CPU lacking required instructions gives 254. An invalid option at a position above 253 exits with 253, and one at a lower position exits with its own position.